Two gaps in the graph control. First, the ZeroOrigin setting does nothing visible: the primary X and Y axes always stay at the border of the data area. When the ranges hold 0, they should cross at each other's zero, with no duplicate "0" label or tick and no labels running into one another. Second, a graph does not publish its own name and caption, as series do, so a caption cannot show `<%Form.Graph1.Caption%>`. That value should be available while the graph lives, and captions that use it should follow when the graph's caption changes.

Right now `TGvGraph2D::LayoutSelf` fits every auto-sized axis along the edges of the data area and then calls `CalculateTicks`. Nothing in that loop looks at `FZeroOrigin`, so the primary axes sit at the left and bottom borders whether the flag is on or off. On the variables side, `TGvCustomGraph` is only a `TGvVariablesObject`. It consumes published values in its title but never registers any of its own. `SetCaption` records undo, sets the title and calls `Modified()`, and nothing else learns that the caption changed.

For the crossing, I keep the normal fitting and add a step after it rather than writing a separate layout path. I compute a `Crossing` flag that is true only when ZeroOrigin is set, both primary axes exist, and `AxisGraph` of each returns this graph. That keeps axes shared with coupled graphs out of it. While crossing, the loop fits only the two primary axes and skips the other auto axes. Then a new `CrossAxesAtZero` runs before `FDrawingArea` is computed, so the drawing area, scroll bars and legends still come from the normal borders. Moving the axes only through `SetBounds` keeps their ticks and lengths as they are. Their lines just shift to the pixel of the other axis's zero. For Y, that position is X's `Left()` plus `NumberToWorld(0)`, minus Y's own `AxLeft()`. For X, it is the same with `Top`/`AxTop`.

An axis only counts as holding zero when it is linear and `Start() < 0 && Stop() > 0`. These are strict comparisons, so a range that starts exactly at 0 does not move the other axis, and log axes never do. Once an axis has moved onto the other's zero, its own label and tick at 0 would sit on the line. So I remove them from the moved axis with `RemoveMarksAt` at its own zero pixel, with a small tolerance, and keep the boolean it returns. An axis whose partner stays at the border still has a corner where the two label rows meet. For that case I drop its first label, unless it already lost its 0 label, since that mark was the one that would have clashed. I still need to check how `RemoveMarksAt` and `RemoveFirstLabel` treat rotated or rich labels.

For publishing, I register the two values in the constructor with `AddStringToList`, using "Name" from `objectName()` and "Caption" from `FTitle.Caption()`, both into `GlobalStringList()`. The lambdas capture `this`, so the destructor has to call `RemoveFromGlobalLists(this)`, or the parser could call into a dead widget. `SetCaption` then calls `UpdateVariablesObjects(ObjectsToUpdate())` so dependent captions lay out again. That needs `TGvUpdateListOwner` as a further base in the header, next to the new declarations. Name changes made through `setObjectName` do not push updates. That seems acceptable for now, because names rarely change at run time.

Tests should cover three cases: both ranges hold 0, only X does, and only Y does. For the crossed line, check that it lies within half a pixel of the other axis's zero and well inside the area. A line that is not crossed should stay at the border. A crossed axis whose range holds 0 should have no "0" label and no tick at 0. An axis whose partner is border-bound should lose its corner "1". No X label box should intersect a Y label box. A control case without ZeroOrigin keeps the border and the "0" label. Finally, after setting the caption, `ParseVariables` on the form-qualified "Caption" name should return it.